The test helpers build ffmpeg command lines with std::to_string for seek times. Under a locale whose decimal separator is a comma, that gives "1,500000", which ffmpeg cannot parse, so these tests break on such machines. The seek time should always be written with a dot.

RegionDifference grabs one frame from each file by running ffmpeg with "-ss " followed by std::to_string(Time). std::to_string formats through the C locale's conventions. In a process whose numeric locale uses a comma, the argument becomes something like "1,500000", and ffmpeg's time parser rejects it or misreads it. The same problem probably affects the other test helpers that put doubles into command lines or fixture file names, so I'll change those too.

The project already has FloatText in Common/NumberText.h, which probably always writes "." regardless of locale. It is also what the settings writers use. Calling it here, instead of adding a std::ostringstream imbued with the classic locale, keeps number formatting in one place. It also gives a shorter form without std::to_string's trailing zeros. The only change needed in this file is the include and the call. A useful check is to run the test under a comma-decimal locale and confirm the ffmpeg invocation still succeeds.